Several test sources do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, while others are wrapped by hand earlier than they need to be. As a result, running the formatter over the tests rewrites them, which makes unrelated edits produce noisy diffs and makes any formatting check fail. I want these test files to be exactly what the formatter produces, so that a formatting pass is a no-op. What the tests check, and their results, must stay the same.

The run tests in this file build argument lists from `kRuns` plus `With`, then compare program output and error text. Nothing in them is wrong in behaviour. The problem is layout. The `kRuns` initializer is broken after `"5",` instead of where the formatter would break it. The two `RunProgram(With(...))` calls in the thread-count test are wrapped inside the braced list rather than after the `=`. The `rfind` assertion and the clock `find` assertion are nested in a way the formatter lays out differently. In the bad-counts table, one entry pairing `log.txt` with its message is one line and runs past the limit, which I take to be probably 100 columns, judging by where the neighbouring lines end.

The cause is simply that these lines differ from what the formatter would produce. The same thing has happened in the sibling test files. The command-line test has several `EXPECT_EQ(ErrorOf(...), "...")` lines that are too long. The evenings test has a call wrapped when it would fit on one line. The progress-line test lays out a string concatenation in a way the formatter does not keep.

I will run the project's formatter over the affected test files rather than hand-tune each line. Fixing lines one at a time would leave me guessing at the exact break rules and could drift again. There is another option, which is loosening the formatter configuration so the existing hand wrapping is accepted. I reject that because the production sources presumably already conform, and the tests should follow the same rule instead of bending it. I also will not reword messages or split string literals to shorten lines. The literals are what the tests compare against, so they must stay byte for byte the same.

The cases I need to watch are the ones where reflowing touches expressions rather than just whitespace. The `rfind` check joins a literal, `setup`, and `"\n"` with `+`. Re-indenting it must not change the grouping or the `0` start position. In the progress-line test, two adjacent string literals are concatenated by the compiler before the `+` with `std::string(31, ' ')`. Moving the line breaks must keep them adjacent so the expected text is identical. The `kRuns` realignment puts `"5",` and `"--clock"` into columns. This is cosmetic only: the pairs of flag and value stay in the same order.

Beyond this file, the other test sources need the same formatter pass so the whole tree is clean at once. It is probably worth checking whether a formatting check exists in the build or CI scripts and confirming it covers the test directory. I have not verified that here.

No new test is needed, since nothing observable changes. What pins it down is that every existing test still compiles and passes with the same expectations. After that, running the formatter again over these files should leave them untouched. If any expected string changed during the reflow, a failing comparison in the runs, command-line or progress-line tests would show it immediately.